Several sources in the Qt front end no longer match the project's automatic formatter. Examples are the ternary in CFontSet::DocumentFont and long calls and lambdas in the view, painter and metrics code. Bring them back into line so formatting checks pass and later changes produce clean, minimal diffs.

CFontSet::DocumentFont has a ternary that picks QFont(family) when QFontDatabase::hasFamily says the stored family exists, and otherwise falls back to the system fixed font. It is currently wrapped with the second branch aligned under the first, which is not how the formatter breaks such expressions. The same drift shows up elsewhere: an include order with QPainter ahead of QPaintEvent, a constructor initializer list split one item per line, lambdas spread over several lines, and lines that run past the column limit in the metrics code. The cause is probably that these were written by hand and never run through the formatter.

I'll reformat the ternary so the condition stays on the assignment line and each branch goes on its own line. That keeps behaviour identical: the same family check, the same fallback, and the same size, weight and italic settings afterwards. The other files get the same mechanical treatment rather than hand-picked styling, because only the formatter's output keeps future diffs clean. No new test is needed, since nothing changes semantically. The existing tests, such as SelectedBand, should pass unchanged, and the real check is that the formatter reports no further differences.